The simulated I2C slave can refuse either every byte written after its address or none of them. So a slave that acknowledges the sub-address but refuses the data that follows cannot be simulated. We need a way to say from which written byte a slave starts refusing, so tests can check that a write still runs to its stop and reports that a byte was refused.

Today SimI2cBus::Transmit accepts a byte only when a slave is selected, the bus is not reading, and the slave's refusesBytes flag is clear. That flag is all or nothing. Because the sub-address byte goes through the same path, refusing bytes also refuses the sub-address. The existing test can therefore only show "00" unacknowledged, and it can never exercise a partial failure that the write's result ought to report. I'll swap the flag for an optional count, refusesBytesFrom. It is counted from 1, and the sub-address is byte 1. The bus also keeps bytesWritten_, which I reset in AddressByte whenever a slave acknowledges and increment on each Transmit that gets past its early return. A byte is refused once the count reaches the threshold.

Incrementing before the comparison means a threshold of 1 behaves like the old flag. A repeated start re-addresses the slave and restarts the count. Keying the refusal to a byte index was my alternative to a per-byte mask, and it is simpler. The test should set refusesBytesFrom = 2. It should pin "00" as acknowledged, "AA" and "BB" as refused, the stop still being sent, the register left unchanged, and everyByte reported false.